When a transmission on a port session fails, closing the port or reopening it afterwards seems to end that transmission a second time and abort its transport again. Each transmission should end exactly once, however it finishes, so that whatever reacts to its end is not triggered twice.

Today ClosePort handles a failed session (m_failed) by aborting the transport again, and then always calls endTransmission. The new comment's premise is that a failed transmission was already aborted, reported and ended at the point it failed. That is probably what failTransmission does, and I should confirm this before relying on it. If so, every failure reaches endTransmission twice. The same double end happens when finish() returns false: failTransmission ends it, then the trailing endTransmission runs again. OpenPort has the same flaw. A transport left behind by a failure still counts as "left open by a caller", so it gets aborted and ended once more.

I am not making endTransmission idempotent. Instead each path ends the transmission exactly once. On a successful finish(), ClosePort calls endTransmission itself. On a failed finish(), it leaves ending to failTransmission. For an already-failed session, it only releases the transport. OpenPort skips the abort and end when m_failed is set. Tests should count end notifications for four cases: a normal close, a close where finish fails, a close after an earlier failure, and reopening after a failure. Each case should give exactly one end and no second abort.